When many photos are printed at once, each decoded image is kept and handed to a background worker to be written to the on-disk shown cache. If the disk is slower than the decoding, these pending writes pile up in memory without limit, so a large print job can hold a great deal of memory just for the cache. The memory taken by writes still waiting should stay bounded, however slow the disk is. Entries past that bound may simply be skipped.

Today, Write in the cache code captures the folder, path and entry bytes into a lambda and hands it to RunOnWorker. Nothing limits how many of those lambdas can be queued. Each one holds its own copy of the bytes. A decoded 2000×1000 RGB32 image is about 8 MB, so a print of many photos on a slow disk can queue an unbounded amount. The cause is simply that there is no accounting of bytes in flight.

I'll keep an atomic counter of bytes waiting, bounded by a 64 MB constant. Before queuing, I fetch_add the entry's size. If the sum passes the limit, I subtract it again and drop the entry: it is only a cache, so losing an entry costs a later re-decode, not correctness. On the worker, a qScopeGuard subtracts the size whatever path the lambda takes, including the early return when the path already exists and any later failure. I prefer this to blocking the caller, since stalling decoding behind the disk would slow the print itself. I also prefer it to a queue-length cap, because entries differ widely in size. The atomic avoids taking the existing mutex on the hot path.

The test needs the disk to look slow deterministically. I'll fill the global QThreadPool with tasks blocked on a semaphore, using TTaskHandOff as the other tests probably do, so nothing gets written yet. Then I keep twelve 8 MB images. Only eight fit under 64 MB, so after releasing the pool exactly eight .dx files should exist. Once those are written the counter is back to zero, so one more keep produces a ninth file. The test then restores the cache folder.